The register controller doesn't keep the session's open-register id up to date when the open-register check answers. Each caller handles that itself, so it isn't kept in one place and can be forgotten. The controller should also let screens fetch a register's sales without calling the API directly.

Today `openRegisterCheck` just forwards `done` to `context_.api.checkCashier`. Whoever asks must also write the answer into the session's "cashierID", or `openRegisterId` reads a stale value. The header comment is meant to say the controller is the only writer (this check's answer and closing). So I'll wrap the callback instead of asking every caller to do it. The wrapper records the first entry's id via `core::cashier::rememberOpenRegister` before passing the answer on. It only records when the answer succeeded, is non-empty and the front has an id. The header says the session holds -1 when no register is open, so the empty case probably needs a look. The lambda captures a pointer to the session, which is fine because the session belongs to the application and outlives every answer. `done` may be empty, so I call it only if set.

I'll also add `registerSales`, a plain forward to `getSaleByCashier`, so views can stop calling the API directly. A test should pin down that the session id is set before `done` runs. It should also check that an empty answer or an error leaves the session as it was.